The main window's activation handling and the Save Options menu item need coverage, and any gaps in the behaviour itself need filling. On the first activation the window should switch to the direct query tab, close the opener if it is still open, and set the current point code to 1001. Later activations must leave the user's tab alone and set the point code to 5001. Choosing Save Options should write the options file with the current settings and show no message. Without tests, regressions in startup flow or option persistence go unnoticed.

The main window carries a FirstActivation flag, and the application state holds OpenerOpen and CurrentPointCode. I need to check that the activation handler does the right thing on the first pass. It should clear FirstActivation, close the opener, force the tab to TabDirect even if the user was on TabTextual, and record 1001. On every later pass it should only set the point code to 5001 and keep the tab unchanged. The 1001/5001 values look like coded checkpoints, but their meaning is unclear. I will pin the values rather than interpret them. If the handler currently lacks any of these steps, I fix it in the window code, not by bending the test.

For the first-activation test I start from a loaded window, put the tab on TabTextual and set OpenerOpen. Then I drive the handler through raiseActivation, which goes through the real activation path instead of calling a private routine. The second half sets the tab back to TabTextual and seeds CurrentPointCode with 9501. That way a stale value cannot pass by accident, and the test confirms the value is overwritten with 5001 while the tab stays put.

For Save Options I flip ConfirmExit through its menu action first. That makes the saved state differ from the defaults, so the file write is actually checked. I also assert the flip took effect before going further. Then I trigger mnuSaveOptions and compare the bytes at OptionsFilePath() with OptionsFileBytes(), so the test reuses the serialiser instead of a hand-written expectation. I also check that dialogs.messages stays empty, because a successful save should raise no error box. This needs the options_files header and QFile included. The fixture probably needs to point the options path at a temporary location, which I still need to look at.